The Options dialog has no way to configure MPD as a media player. A player's location is only kept when it names an existing program, and MPD has no local program. There is also nowhere to enter where the daemon listens, its password, or how local music folders map to the daemon's music directory. Separately, the auto playlister's "Enqueue" option says it only works with WinAMP and NAD, but enqueuing should go to whichever player is selected. Users need to set MPD up from the dialog and see that option described accurately.

Today the media players page lists players, lets me type or browse a location, and txtLocationChange keeps that location only when platform::file_exists says the path is an existing file. The explanatory label repeats that rule. MPD is a daemon reached over a host and port or a socket, so no file path fits. It also needs its own settings: host or socket, port, password, and a pair of folders that turns a local file path into a path relative to the daemon's music directory. None of these fields exist on the page, so a user cannot configure the daemon at all.

I'll add a framed " MPD " group under the location row. It is a grid with a label column and a stretching field column: host with port beside it on the first row, then password, then the local music folder, then the MPD music folder. Each field gets an object name, so show_options and write_settings can find it through control<QLineEdit>, and an accessible name. The password field echoes as a password. The port field is only wide enough for a few digits. Putting the fields directly on the page rather than in a separate dialog keeps them beside the location that selects MPD. I'll extend the location label to say that for MPD the location is the word mpd, because is_mpd_location will now be accepted alongside an existing file.

On save, write_settings reads the existing mpd_settings first. It keeps the stored port unless the typed text parses as a number greater than 0 and less than 65536. Host and folders are trimmed. The password is not trimmed, because spaces may belong to it. On load, the port is shown as a number.

The auto playlister's chkEnqueue text also has to change. act_on will now send to any selected player except WinAMP, NAD and Sonique through enqueue_other, so I'll reword it to "Enqueue in the selected player." Tests should pin down that a location of mpd is kept while a bogus non-file path is not. They should also check that an out-of-range or non-numeric port leaves the saved port unchanged, that the five fields round-trip through the ini, and that enqueue_other is called for a non-WinAMP/NAD/Sonique player.